A caller that waits for an IR signal in short IoSignalReceive slices can lose a signal. Whatever arrives between two back-to-back calls is thrown away as stale, so a signal starting in that gap loses its start. Consecutive slices should behave like one continuous receive.

Today every IoSignalReceive begins by draining the device. Anything delivered before the call counts as stale, which is right when nobody has been listening. A capture loop that calls receive repeatedly with a small wait_ms is different: the pulses that land in the short gap between one return and the next call belong to a real signal, and the drain discards them. So I'll track when the last receive returned and skip the drain when the new call comes within 50 ms of it. That time gets stored in LircBackend, with last_return_ns_ at 0 meaning no receive has happened yet. I'll record it from the device clock in a scope guard, so every exit path counts, the error returns included. I'm not dropping the drain everywhere, because a receive after a long idle must still ignore old input.

The header comment has to change to match, both the public IoSignalReceive one and the one on receive(). A test should pin down three things: a signal arriving between two quick calls is received whole, input older than 50 ms is still read away, and the very first receive drains.